Working out which run folder a selected-output file came from should happen in one place, so that choosing the results' database and drawing a diagram agree on the run. Today that lookup sits inside the database-choice code. The joined results are also named after the run's output, and the tests should show that. Results that no run lists must still fall back to the given database, then PHREEQC_DATABASE, then none. The tests and the diagram job header also need to build again.

Right now the database-choice header declares `ResultsRun` and `runOfResults`, which returns an optional. It looks for a NAME.run folder beside the file, or a folder or two above it, whose manifest lists the file among its selected outputs. The diagram code probably needs the same answer, both for water's lines and to learn the grid from the run folder beside the results. Keeping the lookup in the database header would tie the diagram to database concerns. So I am moving it into its own `results_run.h` as `findResultsRun`, which always returns a `ResultsRun`. An empty `runFolder` means no run lists the file, which saves callers from unwrapping an optional. The database header then drops `run_folder.h` and `<optional>`.

In `TheRunsOwnThenTheGivenThenTheEnvironment` the results file becomes `grid.sel`, beside `grid.pqi`, because the joined results are named after the output. The test checks that `findResultsRun` names `grid.run`, and that the database comes from the run folder with `from` mentioning `grid.run`. For `other.sel` it checks an empty `runFolder`, then `given.dat` from `--database`, then the environment. I also need to fix the build. `DiagramJob` declares `database` twice, so I will merge the two comments into one field. The diagram tests are missing a closing brace after the refused-grids loop. Since a note about water's lines can now join the others, tests that looked at `notes.back()` or `notes[0]` should search all the notes, and the table row now ends with ",computed".